When the command-line converter cannot open or create a file, its message prints the file's name raw. A name containing control characters, such as an escape sequence or a newline, can break the message across lines or be acted on by the terminal. The name should be shown quoted, the way coreutils shows such names, and the window's text should stay as it is.

Today FileError::cannotOpen and cannotCreate build their message by passing the raw path to aboutFile along with a German suffix. Only the kind, the finished text and the reason are kept, so the CLI has nothing to rebuild the message from, short of taking the string apart again. I want the error to keep the path it was given. It should also offer textWithName(shownPath), which rebuilds the same sentence with a caller-supplied display form of the name. The CLI's describe can then pass ShownName(failure.path()) to it. what() stays unchanged for the window. To keep the two texts from drifting apart, I'm moving the two suffixes into constants, kCannotOpen and kCannotCreate, that both places share.

WriteFailed has no path, so textWithName falls back to what() for it. The header needs a fourth constructor argument, path, defaulting to empty, and a path() accessor. Tests should check that ShownName quotes control characters the way coreutils' ls with shell-escape-always does. They should also check that a run naming a file with an escape in it reports the quoted name and writes no ESC byte to stderr.